The deletion undo record still carries a way to note that a deletion lowered a number, such as a feed's stock when a purchase went, and to add it back on restore. Nothing will use it once the repository deletions go, so it should be removed.

Today, noteLowered pushes a table, column, id and amount into _lowered. After putting back the removed rows and the changed columns, restore then runs an UPDATE that adds the amount to COALESCE(column, 0) for that id. isEmpty also checks _lowered. The only caller I know of is FeedEggRepository::deletePurchase, which lowers current_inventory by the purchase's quantity. That function is going, along with deleteFeed, deletePlanting, deleteHarvest and deleteEggRecord. After that, the whole Lowered path is dead: the struct, the vector, the method, its doc comment, and the loop in restore.

I could keep it for a future caller. But it builds SQL from table and column names and has no user, so I would rather drop it. The restore doc comment already speaks only of removed rows and changed columns, so it stays correct. isEmpty should then test only _removed and _changed. Before finishing, I still need to search the project for any other use of noteLowered. A test should pin down that restore still reinserts removed rows and resets only the changed columns that still hold the deletion's value, all in one transaction. It should also check that isEmpty is true for a record with neither.